The terrace location screen only handles level terraces. Its inputs are always read from and written to the level terrace system. A user who wants graded terraces that drain to a waterway has no way to say so, and cannot enter the channel's grade, the channel's roughness, the terrain's roughness or the waterway file. The screen should let the user choose graded terraces and keep those inputs in the project's graded system, leaving the level system's values untouched. Switching back to level, or working in a basin project, must not disturb the project's other system type.

Today `LoadInputsLocacao` and `StoreInputsLocacao` go straight to `m.TerracosNivel()`. Sm, CDu, the spacing method, EV, the height and the section type all live there. Nothing records which system the user means, so a graded project loaded into this screen shows the level system's numbers and saves over them. The screen also has no fields for the graded channel. The location settings have no slot on the form for a waterway file, even though `TLocacaoNivel` can carry `fnEscoadouro`.

I'll add a `gradiente` flag to the fields, set on load from `TipoSistema()`. The parts common to both systems, Sm, CDu, spacing and section, sit on the shared base `TSistemaConservacao`. A small `SistemaDaLocacao` helper that returns either the graded or the level system lets the same read and write lines serve both, so I don't have to branch everywhere. Keeping one field set with a flag, rather than two forms, fits the screen, which only needs to hide a few rows. The terrace-type selection and the height stay on the level system, as they are now. Sc and nc belong to `TTerracosGradiente`. The terrain roughness `nt` belongs to `NumeroDaCurva`. Sc is scaled by `cfg.KDecli` just like Sm.

Storing the system type needs care. Checking graded sets `Gradiente`. Unchecking it only sets `Nivel` when the project was graded, so a basin project keeps its type. Spacing by a given height makes no sense for a graded system. On store, the accepted method range therefore stops before `AlturaArbitrada` when graded, and the graded system keeps its own method. On validation, graded plus `AlturaArbitrada` returns a `cbMetodo` error before anything else.

The validation order also has to change. Before this change, the EV or height rule is inserted just ahead of the last required rule, which is the soil. The new order is: the required rules without the soil, then the channel's grade and roughness, then the arbitrated value of the chosen method, then the terrain roughness, then the soil. `kGradiente` holds the three graded rules with their messages. Its last entry, the terrain roughness, is split off so that it lands in the "Solo" group next to the soil. The three fields also go into `kNumeros`, so unreadable text in them is caught.

Other files need matching work. The form needs a system combo, the Sc, n and section rows, and a terrain-roughness row that shows only when graded, plus the waterway path. The example generator can write a graded example with a waterway. The test should pin down several things. It should check the cbMetodo rejection. It should check the order of the empty-field errors, edtDecCanal with its message, then edtRugCanal, then edtRugTerreno under "Solo". After storing, it should check that Sc is 0.005 when 0,5 is entered in %, that nc and nt are set, and that Sm, the method and EV land on the graded system while the level system's Sm and method are unchanged. It should also check that the waterway path round-trips, that reloading shows the graded values, that going back to level clears edtDecCanal on load, and that a basin project stays a basin project.